In a loop of small jobs from one caller, each submission rewrites the callable's bytes into a record that a worker on another core read during the last job, forcing a cache-line transfer even when nothing changed. Identical bytes should not be written again, and callers need a way to tell whether two references are the same callable.

Today copied_to always memcpy's copy_size_ bytes into `place` before returning a reference that points there. Now that a caller's records persist in its thread-local storage from one job to the next, a worker that ran the previous job may still hold that line. An unconditional write then invalidates the line even when the closure is byte-identical. So I compare first with memcmp and copy only on a difference. The read stays local, but the write would pull the line back. With copy_size_ 0 the compare is empty and nothing is written. This relies on `place` always holding readable bytes, which I still need to confirm for every caller.

I also add a defaulted operator== so a caller can tell "same object, same trampoline", which it probably uses to skip more work. A test should fill a closure of the same size with other bytes and check that the new values are seen, so the skip never hides a real change.